Source tests currently have no easy way to find the source a download keeps for a particular peer, or to confirm that each crumb's recorded weight in the download's progress matches the peers that hold it. Tests end up hand-rolling loops or skipping the check. I want shared helpers in the source test support that cover both, so a broken weight count shows up as a readable message listing the crumbs that are off.

The shared source fixture sets up peers and sources, but it offers nothing for looking up the source tied to a peer's user, and nothing for checking per-crumb weights. DLProgress records a weight for each crumb, and -1 marks a crumb that is already verified. The intended rule is that every other crumb's weight equals the sum of getState()->getWeight() over the peer FileSources whose getCrumbs() bit for that crumb is set. Without a helper, each test would walk LLView<FileSourceInterface>(d->getSources()) by hand and write its own assertions. Those messages would say little when a count drifts.

I'll add two inline helpers next to the fixture. The first returns the download's source whose isSameUser matches the peer's user, or null. The second goes over crumbCount() and skips crumbs with weight -1. For the rest it sums the weights of sources that dynamic_cast to FileSource, so any non-peer sources are left out. It returns a string of the form "crumb: weight != sum; " for every mismatch, or an empty string. Returning a string instead of a bool lets a test write EXPECT_EQ(weightsOff(d), "") and get the offending crumbs in the failure output. This needs <string> and util/LLView.h. I should still check whether the existing tests have local copies of this lookup that could switch to the helper.